Packet classification today hands back its answer as a bag of loose outputs: a caller-owned payload buffer that gets copied into, a list of five strings for the ends and protocol name, and a raw protocol number. Consumers such as the end-to-end capture test have to compare formatted strings and can't tell why a datagram was dropped. I want classification to return one typed result per datagram. It should hold the addresses, protocol, ports and the reason for any rejection, with the payload still reachable from the original datagram. That way callers and tests can check exactly what was decided.

Right now ClassifyPacket takes a PacketBuffer, a std::vector<std::string> fieldList and an int32 protocol as out-parameters and returns a Classification. On acceptance it fills five strings (source address, source port, protocol name such as "UDP", destination address, destination port) and copies the payload into the buffer. On rejection it leaves the field list empty. The window keeps a ClassifiedPacket bundling these, and the end-to-end test compares fieldList against dotted strings and std::to_string ports, and the payload by copying out of packet.payload. A rejection only shows up as an empty list, so a test can't say whether a broadcast was dropped for being a broadcast or for some other step.

I'm replacing that with a returned PacketClass. It holds typed source and destination Ipv4Address values, an IpProtocol enum, optional TransportPorts, a payloadStart offset, and an optional Rejection naming the step: malformed, protocol, broadcast, address, private network or port. Verdict() derives Accepted or Rejected from the rejection. PayloadOf(datagram) gives the tail as a span instead of a copy. I'm keeping an offset rather than a buffer because the datagram is already in hand, which removes the persistent buffer and its stale-data risk. Formatting to strings belongs to whoever displays the packet, not to the classifier.

Edge cases: only ICMP, IGMP, TCP and UDP are recorded, and anything else is a protocol rejection. Ports exist exactly when the protocol is TCP or UDP. A protocol without ports should carry no payload, so payloadStart equals the datagram length, and payloadStart must never pass the end. The header reader has to reject a total-length field that doesn't match the datagram size, and a header length outside the minimum-to-datagram range.

Several other things follow. MainWindow::LastPacket has to return the new type. The fuzzer should assert the ports/protocol consistency and the payload bound instead of the field count. The unit tests can collapse to one described line per case ("rejected: port" or "addr:port TCP addr:port, N bytes"). In the end-to-end test the lambda has to capture the payload bytes at signal time, because the payload is now only reachable from the datagram buffer handed to the lambda. The test then pins the typed fields of the accepted UDP datagram, Rejection::Port for the filtered port, and Rejection::Broadcast for the .255 destination.